When the pages preview renders, every processed picture on the page is made on the window's own thread before the page appears. A page of large photographs holds the window for seconds, and the cover workers keep the other cores busy meanwhile. The page should appear at once with a placeholder where each unfinished picture goes. Each picture should then replace its placeholder in the same document as soon as it is made, without reloading the page. A picture that cannot be made should be reported when its turn comes. Pictures that are already made should show directly.

Today `RenderPage` builds its generator through `m_writerFactory()`, and the preview generator inherits the views' `MakePicture`. That call does the image work on the spot, on the UI thread. `FinishSource` also waits there for a cover still being made. So the cost of every picture on the page lands on the window's thread before `LoadPage` runs. This is wrong because the project already has cover workers that could do the job, and they are busy on the other cores while the window is frozen.

I want the preview generator to hand each picture to the project as a cover order instead. The order carries the target, the source it depends on, and a maker that applies the effect. If the source is itself a cover still in progress, the order finishes it first, so I don't need a second pool or a wait on the UI thread. To place orders the generator needs the view, so the factory takes the view. `CViewPages::Order` decides whether the picture is really pending. With no project it makes the picture now. If `IsCoverPending` is false after `MakeCover`, the picture is already there and the page shows it normally. Only when the picture is still pending does the view remember the file in `m_awaitedPictures` and the generator write a placeholder carrying the wait attribute.

When a cover is finished, the frame routes the word to the view on the UI thread as `HINT_COVER_MADE` with the file name. The view then asks its host to swap that one picture in place. I prefer this to re-rendering on each finished cover. A reload would lose the document state, flicker once per picture, and redo the whole page for every image.

Several edge cases follow from that design. The same word can arrive twice, because another view may have asked for the same file. Erasing from the awaited set and ignoring a miss makes the second arrival harmless. Words about files the page never waited for, such as the gallery's own cover made at the same time, fall through the same way. A failed picture is only known when its word comes, so `ShowMadePicture` checks `GetCoverFailure` and throws it then, and shows nothing. The awaited set has to be cleared at the start of every render and in `ShowTemplateError`, so stale entries never reach a new page.

In the logic test I hold two workers, render, and parse the page for `kPictureWaitAttribute` values with a regex. I expect three awaited files. None of them may exist yet, each must be pending, and no `<img>` may point at one of them through `file://`. After releasing the workers and waiting, I feed each recorded file to `UpdateProject`. The shown pictures, sorted, must equal the awaited ones, `loads` must stay at 1, and the files must exist. A repeated word must leave the count at three. A second render must have no placeholders and must reference the made files directly.

A second test removes the source before the single worker runs. It expects `CExceptionBase` from `UpdateProject` and expects nothing to be shown. Workers call the listener from their own threads, so the recorder needs a mutex. Each test detaches the workers with `SetCoverWorkers(nullptr)` before they go out of scope. A window test should also confirm that the placeholders show, that the same document survives, and that the page serial stays unchanged.